The plugin's entry points (dispatcher, process, processReplacing, setParameter, getParameter) assume the host always passes a valid effect record. If a host calls any of them with a null record, the plugin should quietly do nothing: return zero, leave the audio buffers untouched, and keep the instance alive and usable through its own record.

The static entry functions on the AEffect record probably turn the incoming record pointer back into the owning EqualizerEffect and forward the call. Nothing guards against a null record, so a careless host passing nullptr would lead to a bad dereference. That is worst for effClose, which may tear the instance down. The fix belongs at each entry point, not inside the instance's methods, because without a record there is no instance to reach at all. Dispatcher and getParameter return 0 in that case. The process calls and setParameter do nothing.

The test builds an effect and calls every entry point with nullptr. It checks that effIdentify and effClose return 0, that getParameter returns 0.0f, and that a 0.5 sample passed through both process paths is left unchanged. Then it calls effIdentify through the real record and expects the "NvEf" code, which shows the ignored effClose did not free the instance.